The screen-capture tests check the same failures in more than one place. The simulated capture's own tests drive refused outputs, start errors and a declined Screen Recording permission. The live thumbnail tests drive those same cases again through the service, where the log lines are what matter. A window that is not on screen has its own separate live test. The threading test also re-checks a still-capture failure that has nothing to do with threads. I want each behaviour tested once, at the layer that owns it, so the suites stay short and a single fault does not break several tests.

Today `StartFailuresAndRefusedOutputsAreReported` in the SimScreenCapture tests does too much. It sets `setAddOutputError`, `setStreamStartError` and `setScreenRecordingGranted(false)` in turn and checks the descriptions that come back. Only at the end does it reach the part that belongs to the stream itself: a second `startCapture` on a running stream reports an error, frames still arrive (five after a second at the {1, 5} configuration), and `runningStreams` holds just the one id. The failure descriptions are already checked in the live thumbnail table as logged lines: "Live stream failed: No room", the start-error line and the declined-permission line. That is the behaviour users see, so keeping them in the sim test adds nothing.

I'll cut the sim test down to what only the stream owns and rename it to match. It opens a stream with the `open` helper. It checks that `addStreamOutput` with a null handler is refused. Then it checks the double start, the frame count and the running set. I'm also dropping `ReleasingTheLastHandleEndsTheDeliveries`, but before I do I need to confirm that another test pins down stopping deliveries when the last handle goes away. If nothing does, that test has to stay.

On the live side, the minimized-window test is really one more row of the failure table: no start request, no live ids, no running streams. It differs only in expecting no log line at all. The table's `arrange` currently takes only `SimScreenCapture&`, and minimizing needs the desktop and the window id. So I'll change it to take the `Rig` and the `WindowId`, rewrite the three existing rows to reach `r.capture()`, and add the "not on screen" row with an empty expected list. I'll add a comment saying that this is not a capture failure, so silence is the right result.

In the threads test, the `setStillCaptureError("Asleep")` part checks a logged failure and a null image, not which thread does the work. I'll take it out. That assumes the still-failure path, with its null image and "Still capture failed for <id>: ..." line, is covered in the single-threaded service tests. I need to check that before removing it.